When a real-number box such as MOV_R or ADD_R is given `inf`, `INF`, `nan` or `infinity` as a constant, the refusal message does not name that operand with the real range. It already does this for `-inf` and `1e39`. No real constant can hold these values, so the user should see the same explanation, for example "MOV_R IN inf (-3.4028235e+38 ~ 3.4028235e+38)". This applies in ladder cells and in statement-list lines, in English and Chinese.

ExplainRefusedOperands lists an operand only if WrittenAsOperand says the text is written as a number or an address. That check treats text as a number when it starts with a digit, '-' or '+', or when ConstantTextRadix recognises it. `-inf` gets through because of its sign. Bare `inf` and `nan` start with letters, so they go on to the address parse and fail it. They are then taken for a possibly undefined symbol and left out of the explanation, so the user gets no range hint.

I don't want to treat these words as numbers everywhere. In a non-real slot, or a slot that takes no constants, `inf` could really be a symbol name, and the compile report should name it. So WrittenAsOperand will take the slot. It treats the upper-cased words INF, INFINITY and NAN as written operands only when the slot's Const is kDataTypeReal and its parsed Capacity format has kFormatConstant. If ParseOperandFormatFlags throws on a malformed format, the answer is false. The one caller in ExplainRefusedOperands passes `*pair->slot`. The range text itself probably already comes from the existing real-range path that handles `-inf`, so that path needs no change.

The tests should pin down lower- and upper-case `inf`, `nan`, and `-inf` for comparison. They should also cover ADD_R's IN1 slot in both languages, and a statement-list line with MOVR. I'll also add a screenshot capture of the ADD_R refusal message box alongside the existing ATCH one.